When the diary or the in-game options page is open from the pause menu, clicking the HUD's comms button does nothing. Back closes these pages and returns to the pause menu, and the comms button already closes the pause menu itself. The comms button should work the same way on the diary and options pages: a click on it, once released, closes the page and returns to the pause menu, just as Back does.

Today TsDiaryScreen::Update and TsInGameOptionsScreen::Update run TsGuiWindow::Update and then call PopOrClose only when BackPressed() reports the front end's back action. Nothing in either page checks the comms button, so a click on it while a page is open is ignored and the page stays up. I will add a second trigger next to BackPressed: a check that fires when mouse action 0 is released while the cursor is over the comms button. I will make the position test through the HUD's own hit test (TsHUDe::IsCursorOnCommsButton) so the button's bounds are not copied into this file. Both pages then route through PopOrClose, which keeps the pop-or-close choice in one place.

I am acting on release, not press, because a press that closed the page might let the same click's release reach the pause menu's comms handling and close the pause menu too. The test should open each page from the pause menu buttons and move the cursor near the bottom-right corner, which is probably where the comms button sits. It should then check that the page is still the top screen while the button is held, and that after the release the top screen is "inmenu" again.